Cutting a sentence with QuerySegment allocates fresh working vectors for every piece the pre-filter produces. This happens in QuerySegment's own word list, and also in the mixed segmenter's word list and DAG records underneath. On long inputs split into many pieces, this means repeated heap churn for no benefit. The goal is for one sentence cut to reuse its working storage across all its pieces, with identical output. The existing public range-level Cut must keep working unchanged for callers.

Today QuerySegment::Cut over an iterator range builds a local std::vector<WordRange> words on every call. It reserves it to the range length and hands it to mix_segment_.Cut. MixSegment in turn allocates its own vectors, and MPSegment allocates its DAG vector, per call. CutSentence invokes RangeCutter once per piece, so each piece repeats all those allocations. MixSegment and MPSegment are getting a scratch-taking overload: MixSegment::Scratch holds the dags and an intermediate words vector. That means QuerySegment can thread storage all the way down.

I'll give QuerySegment a private Scratch struct holding a MixSegment::Scratch plus its own words vector. I'll add a private Cut overload that takes it. That overload clears words before use, since it now carries over stale entries from the previous piece, and then calls mix_segment_.Cut with scratch.mix. The public range Cut stays as is for callers and just builds a Scratch and forwards. RangeCutter gains a Scratch member and a non-const operator(), so it can mutate it. Both sentence-level Cut calls then construct it as RangeCutter{this, hmm, {}}. I keep the scratch inside the cutter rather than as a mutable class member, because Cut is const and a shared member would break concurrent use of one segmenter.

The main edge case is the clear(). Forgetting it would duplicate earlier pieces' words into later output. Scratch must be declared before RangeCutter so it can be used as a member, which is why the private section moves up. Tests should pin that a multi-piece sentence yields the same words as before, with and without hmm, including pieces with long words that trigger the finer split.